Sealed logs keep a sealing key file in the log directory, and it must be readable and writable by its owner only. Today the only way to replace a file atomically either keeps the mode of the file it replaces or creates a new file with the default mode reduced by the umask. A key written that way can end up readable by the group or by others, even briefly while it is written. I want a replace that always produces a 0600 file, a way to strip group and other bits from an already open file, and file facts that report permission bits so that a check can notice a key left too open.

Right now PrepareTemp asks MayBeReplaced for the mode and whether the name exists, then creates the temporary with CreateTemp using that mode. That creation mode is reduced by the umask. Only when a file already exists does it call fchmod to restore the old bits exactly. ReplaceWith wraps this with fill, sync and commit. The result always follows the file being replaced or the default new-file mode. Neither is right for a key: a 0644 predecessor, or a lax umask, makes the new key readable by others.

I don't want a separate code path for the key. The temp-file dance already handles leftovers, sync and rename, so I'm adding an ownerOnly flag to PrepareTemp and ReplaceWith, defaulting to false so existing callers behave as before. With the flag, the mode becomes kOwnerOnlyMode (0600) before CreateTemp. The file is therefore created with at most owner bits, and nobody else can open it between creation and the rename. The umask could still strip owner bits, so fchmod must also run when the file is new. The condition becomes "fchmod if exists or ownerOnly", and that yields exactly 0600. A failed fchmod takes the same failure branch as a failed fill: close and unlink the temporary. ReplaceOwnerOnlyFile is then a thin entry point. Its fill writes the string through WriteAll after refusing sizes above UINT32_MAX, and it calls ReplaceWith with no inPlace out-parameter.

For a file that is already open, MakeOwnerOnly does fstat. If no group or other bits are set, it returns true without touching anything. Otherwise it calls fchmod with st_mode & 07700. This keeps the owner bits and the setuid, setgid and sticky bits and clears only the group and other bits. An invalid handle or a failed fstat returns false. Skipping fchmod when nothing needs removing avoids a needless call and a needless failure on a file we may not own.

To let the audit notice a key lying in the directory with loose bits, FileFacts gains a permissions field. FillFacts sets it to st_mode & 07777. The header documents it as 0 when nothing was found, which the default initializer gives. I still need to check that the failed-lookup path really leaves it at the default.

Elsewhere, the header needs the declarations, and the session now opens a sealer and lists the seal and key names among leftovers whose temporaries are cleaned up. Those parts probably rely on this replace for writing the key. I still need to look at how the sealer writes both files.

Tests should pin down several cases:
- A new owner-only file is exactly 0600 under a permissive umask such as 0 and under a restrictive one such as 077.
- Replacing an existing 0644 file yields 0600 rather than 0644.
- A failing fchmod or a failing write leaves no temporary behind and leaves the old file untouched.
- Ordinary ReplaceFile still restores an existing file's bits.
- MakeOwnerOnly turns 0640 into 0600 and returns true for 0600 without calling fchmod.
- MakeOwnerOnly returns false for an invalid handle or when fstat fails.
- FileFacts reports permission bits, including special bits, and reports 0 for a missing name.